The downloader reports its outcome as a bare int: 0, 1 or 2. What each number means is written only in a comment above DownloadToFile. The code that throws on failure passes literal 1s and 2s, and the weather code compares results against 0 and overwrites them with 2. Reading or changing any of these sites means checking that comment again, and nothing stops a stray number from slipping in.

I want the three outcomes to have names the compiler knows about, used everywhere a result is produced or tested. The numbers users see in the status line, such as "Error 2 at reading METAR data", must not change.

Today DownloadToFile returns an int. A successful transfer returns 0, and so does the early return taken when m_bSaveOnlyOk is set and the status is not 200. Each failure step throws CURLDown2FileException with a literal 1 or 2:

- 1 for a URL that does not parse or is not http or ftp, and for a refused password.
- 2 for redirection problems, a non-200 answer after a redirect, and local file create, write or close errors, including the one raised in KeepAs.

The internet-layer catch assigns 2 directly. The meaning of each number lives only in the header comment. GetWeatherfromFile::Download tests result == 0 and rewrites it to 2 when the status code is not 200. DownloadErrorText prints the number into the status text.

Nothing here is broken. The problem is that the contract is spread across literals in two files, and a reader has to cross-check the comment to tell "refused" from "failed".

I'll introduce DownloadResult with kDownloadDone = 0, kDownloadRefused = 1 and kDownloadFailed = 2, and move the comment onto the enumerators. I'm choosing a plain enum with int as the underlying type over an enum class for one reason: DownloadErrorText builds its text with std::to_string(result). An unscoped enum promotes to int there, so the message keeps showing "Error 2" with no casts. The fixed values matter for the same reason, because the number is what the status field shows. An enum class would force a static_cast at every point where the value becomes text. It would buy little, since the only arithmetic anyone does is comparison.

The exception should carry the same type. Its constructor will take a DownloadResult, so a new throw site cannot pass an arbitrary int. Its default member becomes kDownloadDone, which keeps the old default of 0. The default constructor still exists, so I need to check whether anything throws it with no argument, because that would mean "done". The catch that turns the exception into the return value probably just copies m_nCode into result. It should compile unchanged once both sides share the type, but I'll look at it.

Other edits follow from this. The header declaration and every return in DownloadToFile change, including the ftp branch and the save-only-ok branch. GetWeatherfromFile::Download changes its return type and its comparisons. Its callers, GetCurrentWeather and GetCurrentUpperAir, change their local variables and tests. DownloadErrorText changes its parameter type. The weather header then needs to include the downloader header for the enum. Any other callers of DownloadToFile that store the result in an int will still compile through the implicit conversion, but they are worth a look so they use the names too.

Tests should pin the enum values to 0, 1 and 2. They should also check that DownloadErrorText still produces "Error 2 at reading METAR data." when there is no reason, and the same text followed by ": " and the reason when there is one. On behaviour:

- An unparsable or non-http/ftp URL yields kDownloadRefused.
- A file that cannot be created yields kDownloadFailed.
- With m_bSaveOnlyOk, a 404 is kDownloadDone from the downloader itself but kDownloadFailed from GetWeatherfromFile::Download, with the reason naming the status.